Every frame of the intro is built from nothing. The picture is cleared, then all the stars are plotted, then the whole logo trail is drawn. That trail is five poses of the logo, each in a fading colour. Four of those five poses were already drawn in the previous frame, so most of the logo work is repeated every frame. When a vector unit is present, the frame should reuse the previous picture and do less redrawing. The finished frames must stay pixel-for-pixel identical to today's, whatever the stars, the scroller or callers have written.

Right now ComposeFrame calls display::ClearBuffer, then starfield_.FlyStars, then logo_.DrawLogo, then the scroller, and copies the result to video memory. The trail's poses 1 to 4 become poses 2 to 5 of the next frame with colours one step older. So, on the vector path, I can age the previous picture in place, plot stars only where no logo colour is showing, and draw just the newest pose. Ageing means colours 1 to 4 each go up by one and everything else becomes 0, which matches a cleared buffer under the old poses. I use a single vectorised pass over the bytes rather than a clear followed by redrawing four rasterised poses.

The catch is the scroller strip. It is drawn after the logo, so its rows in the last picture no longer hold logo pixels. Before the scroller draws, I copy those rows into under_strip_, and AgeTrail reads them from that copy instead of from the frame. The buffer only exists when display::kVectorUnit is set; otherwise its size is zero. Stars must now sit behind the aged poses, so the starfield needs a "behind" plot that leaves colours 1 to kTrailLength untouched. The first frame after StartUp has nothing to reuse, so picture_kept_ starts false there and goes back to false in ShutDown. Anyone else who writes into FrameBuffer between frames breaks the assumption, so the header needs a public way to reset the flag, such as ForgetPicture.

A test should check that ageing plus drawing the newest pose equals all five poses drawn line by line. It should put stray stars and high colours in the picture and overdraw some rows with arbitrary bytes. It should try several overdrawn row ranges and run through the logo's drop and a full rotation cycle. That will probably sit beside the existing LogoTrailTest cases.